After a reload, the answer is unclear about a changed task whose old child was ended but which does not start again. It also says only "refused: see vorn_restart_check --status" instead of giving the entry's real reason. The answer should report such tasks under "stopped" together with the reason. The control reply must have room for that longer text, so it is not cut short.

Today answer() formats into a local buffer sized 4 * task_slot_count * task_name_size + 256. That is its own copy of the four-name-list bound, not the one in reload.hpp. The reload answer is about to grow. Stopped becomes a list that can carry a reason after each name, held keeps its reasons, and a refused reason now comes from the entry itself, up to task_refusal_size. So reload.hpp raises reload_answer_size to 6 * task_slot_count * task_name_size. Its static_assert checks that both tables' names plus one reason per slot fit in that size.

If the buffer here kept its own arithmetic, it would fall behind, and vformat_text would cut the reply short. I would rather not raise my own multiplier to match. I will include reload.hpp and size the buffer as reload_answer_size + 256, so there is one bound to keep right. A test should do a reload in which every slot changes and every task is refused with a long reason, then check that the whole answer reaches the client and ends with its last reason.